The report's inverse-transformation section for the exact rotation model lists the inverse parameters (the translations, the three angles in arc-seconds and radians, and the scale in ppm) in both the coordinate-frame and position-vector conventions. It gives no uncertainties for them, although the forward parameters do get standard errors. Anyone who uses the inverse to go from target back to source cannot tell how well it is determined. The exact model's inverse should be reported with standard errors in both conventions, propagated from the fit's covariance and laid out like the forward parameters.

At present `exact_inverse_text` takes only the origin-based parameters. It calls `exact_inverse_parameters`, converts the result to the position-vector convention, and formats both with a local `inverse_parameter_lines` helper that writes values only. The PROJ helmert strings follow. No covariance reaches this code, so there is nothing to derive errors from. The forward section already has a `parameter_lines` that prints each value with its standard error. That helper is private to another file's anonymous namespace, so this file cannot call it.

I don't want the report code to propagate covariance. The statistics step already holds the origin covariance and already computes `position_vector` and `position_vector_errors`. The clean approach is to compute the inverse there as well, once, for the exact model only. `FitStatistics` gets `inverse`, `inverse_errors`, `inverse_position_vector` and `inverse_position_vector_errors`. The report then reads them and calls a now-public `parameter_lines`. That lets me delete the duplicate value-only formatter. The inverse lines will then match the forward ones, including the "standard error" wording. The non-exact branch keeps its explanatory text and matrix. The small-angle model has no parameter inverse, so those fields stay unset and must only be read when the model is exact.

The propagation itself needs a Jacobian of the inverse parameters with respect to the forward correction parameters. A turn d of the forward frame makes the inverse turn by -R^T d. The inverse translation t' = -R^T t / k picks up R^T [t]x d / k from the turn and R^T t / k^2 per unit of m. The inverse scale m' has derivative -1/k^2. The result stays in correction parameters, and the existing `reported_covariance` and `position_vector_errors` carry it into the reported angles and the other convention. I need to make sure the sign conventions match how `corrected_parameters` applies a turn.

The test should check the propagated covariance against central differences of `exact_inverse_parameters`. The differences are taken over `corrected_parameters` with ± steps in each forward correction parameter. The covariance is a random one with realistic spreads, run over the exact-model inverse cases, including a large turn where small-angle shortcuts would fail. Each entry should agree to a small relative tolerance scaled by the diagonal.